A place in the text that one glyph makes hard to read settles too slowly. If a few frames each guess a different wrong character there, every guess counts as a full misread against the characters the sure frames agree on. A key that nine of twelve frames read surely, with three scattered guesses, is therefore never accepted. Scattered guesses say only that the place is hard to read, not that it could be another character. They should weigh less than guesses that agree on a look-alike, so clear readings settle sooner.

Today, for each place, `characterMajority` counts the sure reads into `tally` and takes the leader as `best` and `voted[place]`. It then adds one to `read` for every guess that is not of the voted character, or for every guess when `best` is zero. The settle tests are `6 * best < 5 * read` and `best - (read - best) < kLeadOverDissent`, and they treat every dissenting guess as a full read against the majority. With nine sure E's and guesses of F, 3 and L, 54 is below 60, so the key never settles. Three unrelated guesses have made it look contested.

My plan is to separate two kinds of dissenting guess. One kind is shared: the guessed character was also read surely or guessed by another frame. That is a look-alike the frames lean towards, so it stays a whole misread. The other kind is seen only once: a glyph blurred differently in each frame. That becomes half a misread. I first count guesses per character. A guess counts as shared if its `tally` plus its guess count is at least two, since the guess counts itself. Dissent is then kept in halves. Sure reads and other whole reads count two, and lone guesses count one. Both thresholds keep their ratios in doubled form: twelve times best against five times halves, and the lead compared with twice `kLeadOverDissent`. `read` still goes up by one for each dissenting guess, so `readEnough` is unchanged. `kUnsure` places are not guesses of a character, so they still count whole.

The tracker's comments on the majority rule and on `guess(c)` need the half-misread rule added. A test with twelve frames should cover the boundaries. Three distinct guesses settle at eleven (21 halves, 108 ≥ 105, lead 15). Four distinct guesses do not (96 < 100). One character guessed twice does not, because that pair counts whole. Two `kUnsure` places plus one guess do not either.